Several main-window tests fail or give misleading results. In manual mode, the test expects the local alert to clear on the first Display Next, even though another alarm is still waiting. That alarm should appear at once and raise the alert again. The keyboard rename test checks for the update before the view has committed the edit. The alarm-history screenshot depends on the working directory and may be taken before the window is ready. The suite should pass reliably and describe the intended behaviour.

In the manual-mode test, after the red Display Next button and the local alert are checked, the first DisplayNextAlarm call is followed by expecting localAlert to be false and the alarm text to read "A 19:04:01 12/15/2026 5012 18 1132". A second call then checks the shared row's completion flags. That ordering says the alert drops while an alarm is still on screen waiting for the operator, which is wrong. The first call should show the next alarm and leave localAlert true. Only the following call, once nothing more is waiting, should clear it. I'll reorder the expectations that way. The window code probably needs a matching look so that showing a queued alarm re-raises the alert.

The rename test types "evening", presses Return and then asserts one update for id 3. The item view commits the editor through a queued call, so nothing reaches the operators store until posted events run. Flushing posted events with QCoreApplication::sendPostedEvents before the assertion is a better fit than a timed wait. It runs exactly the pending work and adds no delay.

The screenshot test builds its folder from QDir::currentPath, so the images land wherever the runner happens to start. I'd rather take the folder from a build-time setting, which means the test build has to define it. The screenshot also runs the timer tick only once before loading alarm history. A second tick probably lets the window finish its startup state first, but I should check what Timer1Timer does on each pass. Alongside this, the status button paint-count test should wait for the window to be exposed before counting repaints. Long status words should wrap anywhere so they are not clipped.